Building the memory image from a document, and reading one back, is slower than it should be. Every channel goes through heap-allocated strings for its frequency text, and every slot field is handled through a generic per-field loop. The cost repeats for each of the 409 channels on every pack and unpack. I want both directions to run noticeably faster while producing exactly the same bytes and the same decoded records as today. That includes the handling of empty or short frequencies, non-BCD bytes, and bits that no field owns.

Today, PackChannel asks record.Frequency for a std::string via str() just to check emptiness and pack digits. UnpackFrequency builds a std::string out of "0", three ByteToHex2 calls and a trailing "0", and the caller then copies it into the fixed-size field with set. PackChannelSlot and UnpackChannelSlot walk kSlotFields at run time, reading offset, shift, width and the member pointer from the table for each field of each channel. PackImage clears the image with fill. None of this is wrong, but across 409 channels the allocations and table-driven branches add up.

For the frequency, I want to avoid owning strings altogether. On the pack side I can get a string_view straight over the FixedText characters. I cut it at the first NUL and trim trailing blanks, which is probably what str() does, so IsEmptyFrequency sees the same text. PackFrequency currently bounds-checks every digit position. Instead I copy at most seven characters into a buffer pre-filled with '0', which keeps "missing digits count as 0" and drops the branch. HexDigitValue becomes a constexpr 256-entry lookup in which anything that is not a hex digit maps to 0, as before, and lowercase letters still decode. I index it through unsigned char so that high-bit characters don't go negative.

On the unpack side I write the eight characters into a stack buffer using an uppercase hex table and hand that to the FixedText<8> directly. The DTMF unpacking already has its own identical hex table, so I share one constant between the two. One thing I need to confirm is that ByteToHex2 emits uppercase, so that non-BCD bytes keep the same letters they get today.

For the slot fields, I don't want to hand-write 409-channel-friendly code per field, because kSlotFields should stay the single place that names offsets and bits. Expanding the table with fold expressions over an index_sequence gives both: the compiler sees constant offsets, shifts, widths and member pointers and can reduce each field to a few byte operations. This relies on kSlotFields being a constexpr array usable with std::size, which I should verify. The clearing pass keeps its semantics: each field's byte is zeroed, plus the second byte for 16-bit fields. Tone bytes are still cleared first, so bits nobody owns, like bit 3 of byte 10, still end up 0, and free byte 9 is untouched. Marking ReadBits and WriteBits inline helps them disappear into the expansion. The memset in PackImage is a minor change with the same effect as fill(0).

Callers that assign strings directly to FixedText members probably need to go through set now. The test fixture's model name and DTMF digits do, and its frequency expression can be written more plainly as "0" plus a six-digit number plus "0", 5 kHz apart. That is the same text the old substr produced.

Tests should pin the behaviour. Packing a full document must round-trip through unpack to the same frequencies and fields. Short, empty and blank-padded frequencies must pack as before. Lowercase and stray characters must decode as 0 or as their hex value. Bytes that are not BCD must come back as uppercase letters. Unowned bits in a slot must be cleared while byte 9 keeps its prior value.